Several accumulation passes choose between per-column-count specialised kernels and a generic fallback. Each does this with its own hand-written six-way switch on the column count. The copies have to be kept in step by hand, and nothing states in one place which column counts get a compile-time specialisation. I want that choice made in one spot that every pass uses. Each pass must keep its current behaviour for every column count, including its own fallback, and fits must stay bit-for-bit identical. Changing the specialised range later should then be a single edit.

Today `accumulate_chunk` and `block_linear_predictor` each switch on the column count. Cases 1 through 6 call a template instantiated at that count (`accumulate_fixed<N, kSums>`, `linear_predictor_fixed<N>`), and the default runs a generic path. The generic chunk path first zeroes `p * p + p` doubles of the slot and then calls `accumulate_any` with scratch after them. The generic predictor path computes `x.middleRows(start, count) * b` into a mapped vector. The lognormal fit and the keyed-term sums have the same ladder. There is a real difference in the keyed passes, though: their default falls through to the 6-column instantiation rather than to a generic routine.

The problem is the duplication itself. The set {1..6} is spelled out in every switch. A future change to the specialised range would need every copy found and edited, and a missed one would quietly leave a pass on a different cutoff.

I'll add one dispatcher to the detail namespace. It takes the column count, a callable that receives `std::integral_constant<int, N>` for 1 to 6, and a callable for everything else. Callers write a generic lambda and recover N via `decltype(cols)::value`. I also want a named constant for the upper bound and a comment saying what the dispatcher does, so readers know the limit. The `case` labels are still written as literals, so the constant documents the limit but doesn't drive the cases. That mismatch is worth keeping in mind if the range ever changes.

I considered a recursive template that walks N up to the bound. It would tie the cases to the constant, but it is harder to read than six plain cases for no real gain. A function-pointer table indexed by p is another option, but it forces a shared signature, and the call sites pass different argument lists. Taking callables leaves each pass free to capture what it needs. The return type is `decltype(auto)`; every branch here returns void, so deduction is consistent.

Edge cases. A p of 0 or anything above 6 still lands in the fallback, just as the old `default` did. Only the fallback in `accumulate_chunk` zeroes the slot, and that must stay inside the fallback lambda so the fixed path doesn't pay for it. The keyed sums need their fallback to call the fixed lambda with a 6 constant, which keeps their old "default is 6" behaviour instead of turning it generic. The lognormal fit's fallback goes to `accumulate_chunk`, which dispatches again internally. That is harmless, since it only reaches the generic branch for the same p.

The other files must include `<type_traits>` where they build integral constants, and the lognormal fit calls the dispatcher through `detail::`. The tests compare fits field by field, using helpers copied across test files with slightly different field lists. The fuller comparison (coefficients, covariances, standard errors, iterations, the robust and clustered flags, cluster count) should be shared by both test files, so that row-pattern and row-by-row checks assert the same thing. Any test I add should pin down bit-identical results for every p from 1 through 6 and for at least one p above 6, so that each branch and each fallback is exercised. For the keyed passes, p beyond 6 should probably be checked against whatever the callers guarantee about the column count there.